The fuzz seed generator already writes starting inputs for the terrain-file fuzzer, but it writes nothing for the battlefield fuzzer, so that fuzzer begins with an empty corpus. It rarely reaches real generated ground on its own. I want the generator to also write a few realistic battlefield seeds: fields produced the way a battle produces them, with query points both on and off the field. Then fuzzing exercises deep code paths from the first run.

The seed program builds one corpus after another through put(target, name, bytes). Its last terrain seed is the 9×5 "seed-grid" encoding. After that it goes straight into campaignSeeds(). Nothing is emitted for "fuzz_battlefield". Random bytes will almost never form a plausible height and tile grid. So the best seed is a real generated field. I fill a nine-code window with one code and run Terrain::generate with a Random seeded to 1861 and a SceneryGrid for objects. Then I dump terrain.finest().heights() and tiles(). I use codes 7 and 8, because the seed names record them as open ground and mountains, which gives two very different reliefs. I could hand-craft a grid, but that would miss what the generator really produces, and a fixed seed keeps the output reproducible.

The input layout has to match what the fuzzer harness parses, and I still need to check that against the harness. It is a flag byte (1|4 for the open field, 0 for the mountains), then 128 and 0, then four little-endian int32 point pairs via bytes::appendLe32. Those are the far corners at ±400000, the origin, and (600000, -20000), which lies off the field. After the points come the heights and then the tiles. The harness should load both seeds without rejecting them as too short, and running the same generator seed twice should give identical bytes. This needs new includes for terrain, the scenery grid, random and std::fill.